The HDLC framing tests loop directly over a field of the freshly loaded vector file. The loaded document is temporary and is likely gone before the loop body runs, so the tests may read freed memory and pass, fail or crash unpredictably. They should iterate reliably over every vector.

Right now EncodesEveryVector and DecodesEveryReadLoopVector write the range as load_vectors("framing.json")["encode"] or ["decode_tcp_read_loop"]. load_vectors probably returns the JSON document by value, and operator[] returns a reference into it. A range-for only extends the lifetime of the outermost object the range expression produces, which here is that reference. Before C++23 the inner temporary document is destroyed at the end of the range-init, so the loop walks a dangling array. It can look fine in ordinary builds and still break under a sanitizer or a different allocator.

The simplest fix is to bind the loaded document to a named local, vectors, and iterate over vectors["encode"] and vectors["decode_tcp_read_loop"]. I make it const because nothing changes it. On a const JSON object operator[] does not insert a missing key, so those keys must exist in the vector file, which they presumably do. Other loops in this file, and in other vector-driven tests, need a look for the same pattern. No new test is needed: the existing vector checks become trustworthy once the document outlives the loop.